The trainer's end-to-end tests always pass -n 2 and only register the stock debug experiment. Two behaviours therefore go unchecked. First, a run without -n should let every experiment run the number of samples it was built with. Second, a match can reach time over partway through a long series. In that case the trainer should get the second half going and stop cleanly at time over, without waiting for the server to fall silent, exiting with status 0. Its statistics line should still count the play-on cycles. Both need end-to-end tests against the simulator.

Today the `trainer` helper always registers `experimento_debug` `kExperiments` times. It always appends "-n", "2" to the coach's arguments before any extra options. So every test run overrides the sample count from the command line. No test can show what happens when the experiments keep their own counts, and no test can run a series without -n at all. I want to exercise both paths without disturbing the existing tests. I add two defaulted parameters: `bSampleOption`, default true, and a `builder` of type `ExperimentBuilder`, default `experimento_debug`. Every current caller then keeps the same arguments and registrations. The lambda captures both by value next to `extra`, so nothing dangles once the helper returns.

For the first behaviour I need an experiment whose sample count is set by the experiment itself. I write a small builder, `debugOfTwoSamples`. It makes a `SimpleExperiment<DebugSample>`, calls `setNrSamples(2)`, gives it a `DebugSample` prototype, the usual `kTitle` name, the world model and the act handler, and hands it to the reader with `Add`. Its signature has to match what `RegisterFunction` expects, including the unused `Formations&`. I should check that against `ExperimentBuilder` when I build. This needs `<memory>` and the `SimpleExperiment` header. The test runs without -n and waits for "Experiments ended". It then expects "valid samples 2\n" exactly `kExperiments` times in the results file. That count can only come from each experiment's own setting.

The time-over test is the harder one. The simulator runs synchronously with short halves of 150 cycles and no kick-off wait. I pass -n 1000 so the series cannot finish before the match does. I also rewrite client.conf with a `server_time_out` of 60, so a quiet server cannot be what ends the trainer. Only time over should. I add -l 1 and -o coach.log so the log records what the trainer hears.

The test then asserts several things. The coach must exit with status 0 within 30 seconds, and the simulator must exit 0 as well. "Experiments ended" must never be printed, but "Shutting down coach\n" must be. The log must contain "(hear referee 300 time_over)", which proves the ear is on. Between halves the simulator sits in before_kick_off until the trainer kicks off or a sample's play-on starts play. Either way, "(ok start)" appears at most once, and the test checks that bound.

The statistics file is the other half of the check. estatisticas.tsv must hold exactly one line of 16 tab-separated fields. Field 3 must be above 200, so the play-on cycles of the second half are counted rather than lost while waiting for kick-off. Field 2 must be at most 300, the match length. To read the line I add a small `fields` helper that splits on tab with `getline`, which needs `<sstream>`. I am inferring the meaning of those two columns from what the assertions expect. The column layout is worth a look against the code that writes the file.

The edge cases are mostly about timing. The match has to outlast nothing, and the series has to outlast the match. The generous server time-out keeps a slow shutdown from passing the test for the wrong reason. The code behind these tests probably changes elsewhere too: the trainer has to hear the referee, start the second half, and stop at time over. The tests pin that behaviour down rather than assume it.